Two things go wrong when a long text is being spoken. If I press Save As partway through, the window freezes until the whole file has been written, and it does not answer anything in the meantime. If the speech engine crashes on a text, the failure is never reported, and I am not confident that the next Say It will still work.

The wanted outcome is this. Saving to a file while speech is playing leaves the window responsive, and the spoken speech keeps going. A crashed synthesis ends with a message that gives the reason. After that, the next Say It speaks normally, with its words highlighted.

At the moment the speech component drives espeak inside our own process through the EspeakLibrary wrapper, guarded by a mutex. SpeakToWave runs on the GUI thread and returns only when the file is complete. A long text takes a second or two to synthesize into a file. Each Save As during playback therefore freezes the window for that long, and it also competes with the live speech for the engine. Worse, an espeak crash on some text brings the whole application down, so there is nothing left to report it.

The component is moving synthesis into a worker child process that sends speech pieces and word positions over the wire protocol. Aloud, the pieces are short so the first word comes quickly. Into a file, the pieces are longer, since only the finished file matters. A crash then becomes an ended synthesis with a reason, which the component exposes as SpeechError. On the form side, cOrlath1_SpeakDone now shows "The text was not spoken to its end: " followed by that reason whenever it is not empty. While SpeakToWave waits, the event loop keeps running, so SpeakToFile needs an m_speakingToFile guard to make a second Save As or Add a no-op. It also has to check m_unloaded afterwards, in case the window was closed in the meantime. I prefer this to running synthesis on a thread: a thread would not survive a crash, and the in-process engine keeps global state that a second synthesis would share.

This file holds the window-level tests, and I want two new ones. The first checks that Save As during speech never blocks. It needs a text that takes minutes to hear but only seconds to synthesize, so LongText repeats one sentence 200 times. The stall measurement must run inside the event loop, the same way a click is handled. LongestStall schedules the work with a zero-length singleShot and records the largest gap between ticks of a 5 ms timer. A separate poll timer quits a local QEventLoop once the work has finished. Measuring from a timer like this catches the freeze directly, rather than inferring it from how long SpeakToWave takes.

The first test waits for a word to be heard, queues an answer for the save dialog, and measures the stall around cmdSaveAs_Click. It then requires all of the following:
- no message was shown;
- the stall is at most 100 ms;
- cOrlath1 is still speaking;
- further WordPosition signals keep arriving;
- ffprobe reports more than 120 seconds in the saved WAV, so the file holds the whole text and not a fragment.

The second test exercises the crash. It starts speaking the long text, waits until SpeechWorkers reports a synthesis pid, and sends it SIGSEGV. It then waits for SpeakDone and expects exactly one message, carrying the app title and the text "The text was not spoken to its end: The speech engine crashed on this text (Segmentation fault).". After that it speaks a short sentence and checks that the selected words come out as Short, and, sweet, in order, with no further message. That pins down that the crash stays contained and the next synthesis starts fresh.

Edge cases I need to handle in the tests themselves:
- Both tests need the test sound server, so they skip when PULSE_SERVER is unset.
- The pid lookup runs under QTRY_VERIFY, because the child starts asynchronously.
- The first test stops speech at the end so nothing leaks into later tests.
- The includes have to grow by SpeechWorkers.h for SynthesisPids and QElapsedTimer for the clock.

I should also check that csignal and functional are available here for kill and std::function, probably through existing includes.